The code under the win namespace does not follow one consistent layout. Some function bodies sit on the same line as their signature, loop bodies share a line with the loop header, and some long calls run past the line width. I want it formatted the way the project's formatter configuration prescribes, so that diffs and reviews are not cluttered by style noise. Behavior must stay exactly the same.

In this file, HasPathDelimiter is a single line with its body inline. The tolower loop in MapDllName and the trailing '/' trimming loop in AbsolutePath each keep their single statement on the loop line. The same patterns show up elsewhere in the project: one-line helpers such as AnsiToOemChar and Align4, case labels with the statement on the same line, over-long EXPECT_EQ lines, and include blocks in an inconsistent order. The cause is probably that the formatter settings stopped allowing short functions and loops on one line while the tree was never reformatted. So I apply the formatter across every affected file instead of hand-editing a few spots, and I do not add braces or restructure anything.

This is whitespace only, apart from the reordered include block. The while condition `out.size() > 1 && out.back() == '/'` and the ".dll" comparison must keep their exact tokens. In the tests, the split string literals must still concatenate to the same bytes with the same explicit length of 17. No new tests are needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.